When the size scrollbar is stepped in while the view is already so large that one more step would push atoms past the zoom limit, the step should be refused with a beep. The zoom factor and the atom view positions must stay exactly as they were, so the viewer never ends up in a broken or overflowed view state.

The zoom bar tests already check that steps grow, shrink or keep the size by the size rule. Nothing checks what happens near the upper limit. I want a test for the case where the next zoom-in step would put atom view coordinates out of range. The expected behaviour is that the step is rejected before anything changes: one beep through the dialogs, ZoomFactor left at 1.0, and the view X of an atom unchanged. If the check runs after the transform has been applied, the atoms would already be moved. So the limit test has to run on the proposed result, before anything is committed. I still need to look at how the size bar handler applies its step, and whether clamping silently is the current behaviour.

For the setup I load the first entry of AA_Lst, then multiply View.FitScale by 1e4. That makes a single Down on VS_Size overflow without touching the bar's internal state. I record ViewX[1] first and compare it exactly afterwards, because a true no-op should leave it bit-identical. Checking beeps equal to exactly one also catches a double beep, and the exact ViewX check catches a beep that still goes ahead and moves the atoms.